The summary now reports pugixml's hand binding and hand write, plus a reused-buffer write target, but the fixture of canned benchmark results behind the summary's tests has no such rows. Those comparisons, targets and the new pugixml round trip go unexercised; they should be covered.

The cases table feeds the summary a set of made-up results, each with a name, a number that is probably the CPU time, and counters. For W1/1k it has sax2, direct, direct_validate, parse and parse_bind, but no reused-buffer write, hand writer into a reused string, or pugixml bind. For W1-small it has write_stream_reused and write_hand_reused, but no pugixml_write or pugixml_bind. The summary now prints the reused-buffer line with the write_reused target. It adds the pugixml write and bind comparisons only when targets are on or those results exist. It also judges round_trip_pugixml from W1-small, calling judge with NAN when any input is missing. Without rows, the tests only ever reach that missing path.

I add W1/1k rows for pugixml_bind, write_reused and write_hand_reused, and W1-small rows for pugixml_write and pugixml_bind. I pick small, plain numbers so the ratios are easy to check by hand. The tests should pin the printed write_reused, direct_pugixml and round_trip_pugixml lines and their verdicts. They should also still cover the missing-result path for the other workloads.